Every export format is described in several separate places today. The filters of the "Export As" dialog sit in one list, the file suffixes in a parallel array, and the log wording and the way each picture gets written live elsewhere again. Adding a picture format, or reordering the existing ones, means editing all of these in step, and any mismatch gives a wrong suffix or a wrong filter. One description per format is wanted, in the order the dialog offers them. The filter numbers 1 to 6 must not change, because callers rely on them.

Right now the header only gives ExportFilters and ExportFilterIndex, with a comment listing the order: 1 bitmap, 2 JPEG, 3 gnuplot script, 4 PNG, 5 SVG, 6 PDF. The implementation holds a hardcoded QStringList of filters and a separate kExtensions array, plus a kFilterCount taken from its size. ExportFileName indexes kExtensions by filterIndex - 1. Nothing ties a filter string to its suffix except that the two lists happen to share an order. The log text and the writer for each format are spread over the picture-export code.

I plan to give each format one row: an exportkind enum whose values equal the filter numbers, the filter text, the suffix without the dot, the log words placed between caption and file name, and a writer function pointer. Putting the writer in the row is better than keeping a switch on the kind in every caller. It means a new format really is just one new row. The gnuplot script is the exception, because it writes a pair of files, so its writer stays null and callers have to check for that. ExportFilters gets built from the rows. ExportFormatOf(int) range-checks 1 to size() and returns null outside that range, which keeps ExportFileName's old behaviour of leaving the name alone for a bad index. ExportFormatFor matches ".suffix" case-insensitively. Bitmap and PNG need a shared raster path, so I'm adding ChartsRastered over QImageWriter. It reports "the charts have no size" for a null picture, the same reason the JPEG writer gives.

The header needs <span>. The main window should probably gain an ExportPicture overload taking exportkind next to the int one, forward-declaring the enum. Tests should check that each row's kind equals its 1-based position, that ExportFilters matches the old six strings in order, that ExportFormatOf rejects 0 and 7, that ExportFormatFor handles uppercase suffixes, and that ExportFileName appends the same suffixes it did before.